Ledgers created before the account links' index was introduced still lack that index. Listings that read the accounts of a span of records are slower on them than they could be. The index should be added to such a ledger on its own, at login or when accounts are first added, whenever the ledger holds accounts. Failing to add it must never block login or change how listings behave.

Today OnLogin opens the ledger, sets the status, builds the navigation tree and starts the recurring watch, and it never touches indexes. CLedgerAdditions::Add creates an addition's tables only once, when it raises the count, so an older ledger that already has the account tables never gets the newer links index. I am adding an uncounted, repeatable path. CLedgerAdditions::Make runs the statements of a named addition, "accountorder", in one transaction. CAccountLink::MakeIndexes calls it only when Present says the ledger holds accounts. The dialog calls it after a successful login, and CAccountStore::Ensure calls it right after adding the account tables.

At login I open a separate CADODatabase from resource string 102. I catch both CADOException and std::exception and ignore them. The index is only for speed, and a read-only file or another copy that is writing must not break login; the ledger is simply listed as before. Throwing stays in MakeIndexes, so callers decide how to handle errors. A test should check three things. A ledger at kPlan without accounts gets no index. A ledger at kLatest gets exactly one. A second call changes nothing. The index check should be written for both SQLite and a server engine.